The transcription job runner is one long function that decodes the file, writes the playback copy, picks the models, loads them, drives the engine chunk by chunk and then saves and announces the result. It also reaches into the engine's per-run internals: the run state, the recognizer loop, the per-chunk callback and the end-of-run step. Those internals are meant to become private to the library. The job should use the library's whole-run entry point and be easier to follow. The page must see the same events, in the same order, with the same problem keys.

Today `run_transcription_job` does everything inline. It emits "reading", takes `job_turn()`, and decodes with `decode_media` from the app's own decode header. Duration is samples over 16000 and fps comes from `media_fps`. It makes a recent id under `RecentIdGuard`, writes the playback wav into the audio cache and computes peaks. It resolves the data folder (failing with "problem.unexpected") and the chosen model (failing with "transcribe.no_model"), then sets the job model under `JobModelGuard`. With both model slots locked it emits "loading" or "transcribing" and loads the recognizer and, if wanted, the diarizer, building a `SpeakerContext` field by field. It then builds a `TranscriptionRun` by hand and calls `run_recognizer` with `on_chunk_job` and `finish_run`, working out `rebuilt` from `run.repeated` and `run.error`. All of this sits in one function, with a lambda `base` for events and a dozen locals shared across the phases.

The cause of the work is outside this file. The library is moving `ChunkResult`, `RunOutcome`, `run_recognizer`, `TranscriptionRun`, `on_chunk_job` and `finish_run` into an anonymous namespace. The job can no longer assemble a run itself. It has to call a library function that takes the services, the progress context, the model and recognizer refs, the samples and an optional speaker context, and returns either a transcript (segments plus finished and rebuilt flags) or an error string. I'll call that `transcribe_job`, take decoding from `library/decode.h` (`decode_file`, `probe_media_fps`), and build the speaker context with the library's `speaker_context` helper rather than copying fields.

While I'm replacing the run, I'll split the function along its phases: reading the recording, making the playback copy, choosing models, transcribing with the slots held, and recording plus announcing. Each phase that fails before the run announces its own error and returns an empty optional, so the top-level function just returns; a failed run comes back in `RunResult` and the top-level function announces it. I could keep one function and only swap the engine call. But the shared locals are what make the early returns hard to check, and small structs (`Recording`, `Playback`, `ModelChoice`, `RunResult`) make each phase's inputs explicit. The slot locks must still span the load and the whole run, so they live inside the transcribe phase and are released when it returns, as the inner block releases them now. `JobModelGuard` and `RecentIdGuard` stay in the top-level function so they outlive every phase.

There are edge cases to keep. Today the job skips running when `state.stop` already holds this job's id. I need to check that the library entry point still does that, or that stop is seen through the services on the first chunk. The "transcribing" event after a cold load must still carry the duration. `note_model_worked` still runs only for a finished, failure-free, neural run. The stop and quiet flags are cleared before the failure or "stopped" events, in that order. Speakers change slightly: stretches are kept only when the diarizer finished, and otherwise the diarizer name is cleared too. Until now stretches were copied even from an unfinished diarization. The done event still gets the whole segment list only when the run was rebuilt. The transcript copies the segments before the event moves them.

Other callers of the old run internals must change with this. The console path moves to the library's console entry point, and the CLI drops its hand-built run and progress lambda. Anything else that includes the old app decode header needs a look.

A test should pin down the event sequence for a warm model (reading, transcribing, done) and a cold one (reading, loading, transcribing, done). It should cover the error keys for a missing model, a failed load and a failed run, and a "stopped" event with the duration when the run is stopped. It should check that done carries segments only after a rebuilt run, and that stretches and the diarizer name are empty when diarization did not finish.